The recording test database cannot say what kind of failure the last statement met, and the database interface now requires every driver to. Statements it refuses on purpose must read as a plain, unclassified failure, not whatever the real connection last saw.

RecordingDB wraps a real ODBCDB and forwards disconnect, get_insert_id and connection_lost to it. Every recorded statement goes through pass, which records it and then either fails it or runs it. Tools::DB now has a pure virtual get_failure, so the class needs an override. Plain forwarding would be wrong for the statements the double refuses itself. Those never reach the server, so the real driver's kind is stale. A success does not clear it, so the driver may still report an older lock wait or duplicate key. Database::noted would then hand that stale kind to the code under test.

I keep a flag for whether the last statement was one of `failing`, and report OTHER while it is set. Otherwise I defer to real. I pick OTHER rather than something like LOCK_WAIT so that a refusal does not look like a condition the program handles specially.

pass has to set the flag on every statement, so a statement that runs after a refusal clears it. quiet skips pass, so the flag needs a look there.

A test should check that a refused statement makes last_failure report OTHER. It should also check that a statement run after it reports the real driver's kind again.